When the app starts on a photo larger than the window and the photo opens shrunk to fit, the window stays empty until the whole photo has loaded. A quick first picture should show in the photo's fitted place while it loads, then give way to the full render.

Today the main frame is built and shown, and the start photo is only opened afterwards, so the image view has nothing to paint until the full decode finishes. The plan is to start loading early and decode a small picture at about the window's scale in the meantime, through a thumbnail job. The view then needs a way to hold that picture and paint it until AttachImage is called, where it gets dropped. It should sit exactly where ZoomToFit(true) will put the photo, so the hand-over doesn't jump. So I'm pulling the fit arithmetic out of ZoomToFit into a shared FitZoom and adding a PreviewRect that uses the same zoom and centring.

The preview only makes sense when ScaleOnOpen is 1 and the photo is larger than the client in either dimension. Otherwise the photo opens at another zoom or origin, and a preview in the wrong place is worse than none. In those cases, with an empty size, or once an image is loaded, ShowPreview keeps nothing and returns false. The caller can check that, and HasPreview lets a test see when the view painted a preview. A screen test should check that at least one paint showed the preview during start-up. After the load it should see that the preview is gone, the zoom is fitted, and the screen matches exactly what the full render paints.